Draw screens, command-line draw commands and tests each read meeting settings such as the day count, lane counts and the shared round numbering straight from the database. A change made in one screen, such as Determine Program, is not seen by the next operation until settings are reread. Settings should be written once and then seen at once by everything that follows. The draw test fixture has to support this.

Today the fixture's SetUp builds its own meeting::ItemTypes for the swimming edition and inserts a bare MEETING row with only a meeting number, description, day count, Dolvane lane count and ROUND_SEQ_SAME. Subclasses such as ScreensTest then call run().setCurrentMeetingNo themselves. Each test therefore works against a private item table and a meeting number that nothing else loads, while ProgramEditor and the forms now take the run and read settings from it. I want the fixture to use the run's own translations, meeting ages and items. m_items should point at run().items(), and it should make the new meeting current through meeting::setCurrentMeeting, so that run().meeting() holds its settings.

Loading a meeting probably needs a venue and date, so the insert should also fill VENUE and THEDATE with fixed values. I assert that setCurrentMeeting succeeds, because every later check depends on it. Loading may post messages, so I clear m_sink afterwards, which keeps message counts in tests about zero errors clean. ScreensTest's own SetUp override becomes redundant and goes away. Tests that change MEETING directly should go through a helper that also refreshes the run. The tests should pin down that a rejected day count leaves both the database and run().meeting() unchanged, and that an accepted change is seen by the next ProgramEditor at once.